Lowering deeply nested schemas uses too much stack per nesting level, so a valid but deep schema can overflow the stack. Each recursive lowering frame should carry only what the recursion needs, and unknown type names must still be reported exactly as they are now.

In `lower_typed_keywords`, each known `type_name` goes to a routine such as `lower_object_keywords` or `lower_array_keywords`, and those recurse into sub-schemas. The final fallthrough calls `json_pointer_child(pointer, "type")`, which probably builds a string temporary, and passes it to `push_unsupported`. If the compiler inlines that, the temporary's space probably sits in every recursive frame, even though only the rare unknown-type path uses it. I will move that path into a small `[[gnu::noinline]]` helper in an anonymous namespace. That is much cheaper than making the recursion iterative or asking callers for a bigger stack. I am giving `scan_parts` the same treatment in the applicator lowering.

The result must not change. It is still "type", `UnsupportedReason::UnsupportedKeyword`, and the same child pointer. The `gnu::` attribute only helps on GCC and Clang, so other compilers will likely ignore it. Tests should check that an unknown type name still gives that unsupported node at `<pointer>/type`. They should also lower a deeply nested schema to probe that stack use stays in bounds.